A sky object should never hold more catalog numbers than MaxCatalogNumbers. Today only the binary reader enforces that limit, by hand, so names parsed from text may produce over-long lists. The limit should hold wherever numbers are stored, with no caller needing to remember it.

Today `SkyObjectRecord::catalogNumbers` behaves like a plain vector. `ReadSkyFields` reads all `count` entries but keeps only those whose index is below `MaxCatalogNumbers`. `SetObjectName` moves `parsed.numbers` in directly with no visible cap, so it probably relies on the parser to bound the list. The rule lives at one call site instead of in the storage. I want the container type to own the cap: a capacity-bounded list whose `push_back` quietly drops anything past the limit, and which can be built from a parsed list or a braced initializer.

With that type, `ReadSkyFields` simply pushes every value. The loop must still call `ReadU32` for all `count` entries so the stream stays aligned for the fields that follow. Truncating the loop count would break that. `ReadCompactFields` switches from `assign(1, …)` to brace initialization, since the bounded type may not offer `assign`. `SetObjectName` builds the container from `parsed.numbers`. Other users of `catalogNumbers` still need a check for vector-only calls.

Tests should decode a record whose count exceeds `MaxCatalogNumbers`, then check that exactly the maximum is kept and that later fields decode correctly. They should also confirm that a compact record holds one number, and that an over-long parsed name is capped.